File names that the system hands us, such as directory listings, command-line arguments and the program name in a failed call, are not always valid UTF-8. Today such bytes are decoded as text and can come out changed, so a listed name may not reach the file it came from. Every byte of a system-given name should survive the trip into a file! and back. The path fuzzer should also check more than "no backslash": converting a value to a Kel file and then to a local file should give back the original text.

Right now file_os_path is just string_to_utf8, and read_directory builds each listed name with string_append_utf8_own. The only recovery is that a lone surrogate's three-byte form reads back as that surrogate. Stray bytes, overlong forms, cut-short sequences and values past U+10FFFF have no defined round trip. I want a single entry point, file_append_os_name. It checks the bytes for well-formed UTF-8 with no overlongs, no surrogates and nothing above U+10FFFF. It maps each byte that is not part of such a sequence to U+DC00 + byte. file_os_path then turns the three-byte form of U+DC80–U+DCFF back into the original byte. Valid text stays text, and a lone surrogate outside that range still goes out in its three-byte form. Other decoding helpers already exist, but they do not give a reversible mapping, so the file code is the place for this.

In the fuzzer I use the raw input bytes as a system name. I build a TYPE_FILE string with file_append_os_name and check that file_os_path returns exactly those bytes. This runs before the input is read as ordinary UTF-8 text for the script part. I replace the backslash check with a stronger property: (to string! fz-value) must equal to-local-file of to-kel-file fz-value. If to-kel-file ever left a backslash in place, this round-trip comparison would probably catch it too. The file needs file.h for the two helpers.

Other users of names should switch as well: read_directory, the command-line boot fact, call's cannot-open program name, and probably how native_call turns a non-file command into bytes. Unit tests should pin down the code-point mapping for each broken-sequence kind. They should also check random byte runs drawn from lead and follower bytes, and confirm that written files with odd names are reached through their listed names.